The simulated bus can drop, corrupt, split or delay a controller's answer, but it cannot put stray bytes on the line. A real serial line picks up junk. It arrives after a telegram or sometimes ahead of its echo, and it answers nothing. The tool's resync logic never gets tested against that. Delay is also fixed at one value, so jittery answers can't be simulated. I want a noise fault and a ranged delay, both usable from the console. Tests of this timing should run deterministically on virtual time, without a background thread delivering bytes on the real clock.

Right now FaultKind covers NoAnswer, Corrupt, BadCheck, ErrorBit, Surplus, Split, Delay and HangUp. All of them reshape or suppress the controller's own answer. None puts bytes on the line that don't belong to any answer. Delay adds a fixed delayMs to the answer. The SimBus constructor always starts schedulerLoop on a thread, and that thread delivers queued TimedBytes when their time comes. So even with a ManualClock, delivery happens on another thread. A test can't step time and then know exactly what reached the PC.

I'll add FaultKind::Noise. Its Fault parameters are noiseBytes (1 to that many bytes) and noiseWithinMs (the window after the telegram's end). In shapeLocked I'll draw the count, the bytes and the moment from rng_, so seeded runs stay reproducible. Now and then I'll set a flag marking the noise as arriving ahead of the echo. Shaped gets noiseAfterUs, noiseBeforeEcho and the noise bytes. TimedBytes gets a beforeEcho flag. I'm not adding a new output path: noise goes into work.out next to the echo and answers. In fromPc, before the stable sort, any item flagged beforeEcho gets pulled to one microsecond before the echo's time. That way the existing ordering puts it first. It also keeps the flag independent of where the random moment landed. For Delay, a delayMaxMs above delayMs turns the delay into a uniform draw between the two. Zero, the default, keeps the fixed behaviour.

For virtual time I'll add a deliveryThread option, on by default so existing users don't change. When it's off, the constructor starts no thread. The destructor must then join only if the thread is joinable. deliverDue() hands out every chunk that's due, in order, by repeatedly calling a private deliverOne(). nextDueUs() returns UINT64_MAX when nothing is queued, so a driver can jump the ManualClock straight to the next event. The other side of this has to be updated too. FaultName and FaultKindFromName need "noise". The console parser needs to take optional BYTES (clamped 1..64) and WITHIN_MS (capped at 60000), plus a second delay parameter, and the help text has to cover both. The rate test that relies on seed alignment probably needs the tool's quiet guard turned off, since a bad answer shouldn't change the timing of what follows.

The test should run on a ManualClock with the thread off. It should repeatedly send one PP telegram and step the clock through nextDueUs/deliverDue. It then checks that exactly three chunks arrive: echo, answer and noise. The noise must be 1..4 bytes, arrive within 200 ms of the send, and come in both orders, with "after" more common than "ahead". Every record's note should mention noise. It should also check that the console accepts and caps the parameters.